The notes editor does not behave the way it should. Word wrap leaves the horizontal scroll bar alone, and scroll bars cannot be hidden at all. Tab stops are only a uniform spacing rather than a fixed set of stops measured against the system font. Paste offers no plain-text path from the clipboard. The wanted outcome is an editor whose scroll bars follow word wrap and a hide setting, whose tab stops match the expected layout and can be read back, and which can paste clipboard text as plain text.

Right now the editor only sets the vertical scroll bar to as-needed in its constructor, and setWordWrap just switches the line wrap mode, so the horizontal bar is never managed. I want one private applyScrollBars that derives both policies from m_hideScrollbars and wordWrap(). Vertical is as-needed unless hidden. Horizontal is off when hidden or wrapping. The constructor, setWordWrap and a new setHideScrollbars all call it. This keeps the rule in one place instead of scattering policy calls. hasNoScrollBars lets callers and tests check that both are off.

setTabStopPixels currently only sets setTabStopDistance, with 0.01 standing in for 0. Instead I build five explicit left tabs from the tab_stops helper, using the application font's average char width as the base unit. I keep a tab stop distance for tabs past those five. A 0 spacing needs 1/32, because the layout works in 1/64 pixel. tabStopPositions exposes the stops for tests. pastePlainText skips an empty or textless clipboard. I also add overrides for keyPressEvent and wheelEvent, with m_wheelRemainder to carry leftover wheel delta between events. Tests should pin down the scroll policies for each wrap/hide combination, the tab positions at 0 and at positive spacing, and paste with an empty clipboard.